Exporting a presentation to PDF from the command line gives either every slide or, with `--notes-only`, only the notes pages. There is no way to get the slides and their notes pages in one PDF, and no way to print only some slides. Users want `--notes` for slides plus notes pages and `--slides LIST` (like `1-3,7`) to pick slides. Both should work together with `--no-hidden-slides` and `--notes-only`. Bad lists and impossible combinations should be refused with a clear message. A list that runs past one file's last slide should fail that file alone, and the others should still export.

The command-line tests are fixed today. `WrongUsageExportsNothingAndSaysWhatIsWrong` runs a const table of bad invocations and expects status 2 and the quoted reason for each. The PDF test describes each run by page count and by whether it is notes. Its only check on content is that "Slide two, hidden" appears exactly when the run has three pages. That check can tell hidden slides in or out, but not which slides a range kept. So the PDF test needs a field naming the slides whose text the PDF should hold, defaulting to "123". Each slide's text should be present exactly when its digit is listed.

The options parser holds a single notes-only flag today. I am replacing it with a printed mode (slides, notes pages, or both) and a list of slide ranges, where an empty list means every slide. Printing goes through the PowerPoint automation surface. The test server therefore needs `PrintOptions.Ranges` with `Count`, `ClearAll` and `Add`. `Add` refuses a start below 1, an end below the start, or an end past the last allowed slide. The server also needs each opened presentation's slide count as its file lists it, so it can refuse a range starting past the end.

Several usage errors should be refused before anything exports. `--notes` with `--notes-only` is a contradiction. `3-1` should say the range ends before it starts. `1,,2` and `0` should both get the generic "takes a list like 1-3,7".

There is a subtler case. A list that starts past the last slide of every given presentation is almost certainly a typo. The command should say so up front, with exit 2, naming the requested slide and the longest deck's count. That requires counting slides from the files themselves. I am adding one row per kind (fodp, odp, pptx, ppt) so each reader reports three slides for the test deck, the hidden one included. This is the reason the case table stops being const.

When the list only overshoots one presentation, refusing the whole run would be wrong. That row should fail with "cannot be printed from slide 4: it has 3 slides", produce no PDF, and set exit 1. The longer deck should still print, so `4-9` yields two pages from a five-slide flat presentation. I am building that five-slide deck with `test::flatPresentation` in its own folder beside a copy of the pptx deck, and running it alone.

For the PDF rows:
- `--notes` alone gives six pages, slides plus notes pages, which are not the notes-first layout.
- `--no-hidden-slides` now records that slides 1 and 3 remain.
- `--slides 2-3` keeps two pages with slides 2 and 3.
- `3,1-2 --no-hidden-slides --notes-only` should give two notes pages for slides 1 and 3. This shows the hidden filter applies inside the range. The content check only tests presence, so the unsorted list's ordering is not pinned here. That may deserve a look separately.

The page-size check still uses the notes flag to expect portrait or landscape.